When staff open the results log in a spreadsheet and save it again, appending goes wrong. A file re-saved with semicolons or tabs as separators, or with a byte-order mark at its start, no longer shows the rows and the session it already holds. Those rows can then be written a second time. A file saved as UTF-16 or UTF-32 text without a byte-order mark is not caught, and rows get appended to a file that cannot show them. The log should recognise its own rows after any such re-save and write each one exactly once. It should hold rows back from any file in a wide Unicode encoding, with a mark or without.

Right now `readTail` keeps each complete line of the file's end exactly as the bytes give it. Only `rowNumberOf` is lenient. It accepts a number in quotes, and a comma, semicolon or tab after it. So after a re-save the highest row number can still be found. But `hasLine` compares the stored lines with the rows this log writes. `hasSession` looks for a comma and compares what follows it with the session text. Neither matches a line whose separators became semicolons or tabs, or whose fields gained quotes. A pending row the file already holds then looks missing and gets appended again, and a stored session looks unlogged. There is also a UTF-8 byte-order mark that a spreadsheet may put at the start. When the tail begins at offset 0, that mark sticks to the first line, so neither that line nor its number is recognised.

I could teach `hasLine`, `hasSession` and `rowNumberOf` each about quotes and other separators. That spreads one concern over three places, and any new check would need it too. Instead I normalise each line once, as it is read, into the form this log writes. I drop every quote and turn every semicolon or tab into a comma. That is sound only because a row of ours holds none of those characters of its own, which I state where the conversion lives. Then `lines` holds rows as written, and `rowNumberOf` can go back to the strict form: digits, then a comma. The partial trailing row goes through the same conversion before its number counts toward `lastNumber`. The partial itself stays raw, because it is what sits in the file.

I skip the byte-order mark in `readTail`'s branch where the read starts at the file's beginning. In the other branch the read starts inside a line and that line is discarded anyway. The line-end handling for LF, CR LF and a lone CR is already in place and stays as it is.

For the wide encodings, the check in `appendOnce` only reads the first two bytes for FF FE or FE FF. A UTF-16 file without a mark slips through. ASCII text in UTF-16 or UTF-32 is full of NUL bytes, and no UTF-8 text line of ours holds one. So I record in the tail whether any complete line holds a NUL and refuse the file on that as well. It has to be complete lines only. A power cut can leave zeros at the end of the file, after the last line break, and those land in the partial. They must keep going through the existing torn-row handling, not read as another encoding. The comment above the check then needs to say the file is refused with a mark or without.

The counter tests that re-save `row(9)` with semicolons or tabs probably need a different row. With normalisation, a re-saved `row(9)` may now be taken for the session line itself, which would change what those cases check. A row for another session keeps them about the counter.

Tests should pin down several cases. Pending rows held with semicolons and CR LF are not written again. A stored session in a file re-saved with tabs is recognised, and nothing is appended. The counter still follows a row behind semicolons, or behind tabs with old Mac line ends. Then there are three files that must refuse rows, each leaving the file byte for byte unchanged, raising an alert and keeping the row pending: UTF-16 with a mark, UTF-16 without a mark, and a bare FE FF mark.